The widget-driven form tests have grown slow and repetitive. Many cases re-check behaviour that another test already exercises. In the provider forms suite, one test opens the header, creates a fee receipt of 1500, answers the retention question and then types a forbidden character into the series. It is the heaviest case there, and its checks probably repeat coverage that exists elsewhere. I want the redundant case dropped, with the includes that only it needed, so the suite stays focused and quicker to run and maintain.

The provider forms test class ends with `feeReceiptUpTo1500Asks`. It sets the session to `Mode::New`, opens `Frm61501`, picks the third registered provider and opens an "R" voucher. It queues a No answer and types 1500 into `TxtMonto`. It then asserts several things: a question was asked, `OptRetNo` is checked, `TxtMtoRta` reads "0.00", `TxtNumFor` is enabled, and the amount is reformatted to "1,500.00". It also checks that "e-1" in `TxtSerie` becomes "E1" and produces "Caracter no permitido". That is a lot of setup for checks that are probably pinned more cheaply closer to the voucher logic and the field filters. The same pruning is going on across the other form suites.

I'll delete the whole test and leave the preceding test's closing brace and the class end intact. `QRadioButton` was only used by this test, so its include goes. `<cstdlib>` also looks unused in this file once the test is gone, but I'll confirm nothing else here relies on it before removing it.

Before deleting, I want some confidence the behaviour isn't lost. The points to check are the retention question at exactly 1500, the No answer leaving retention off with a zero amount, and the forbidden-character refusal in the series field. I'll look for existing coverage of these in the voucher and input-field tests. If any is missing, it belongs in a smaller test rather than this end-to-end one. After the removal, the file must still compile cleanly without unused includes, and the remaining provider tests must run unchanged.